The Unicode test states for the Open and Save file dialogs are two near-identical blocks. Each builds its own options, sets a Cyrillic and Chinese title with an extension-B character, fills in the Unicode filters, generates the code, and sets the same preamble, postamble and directives. Only the state name, the description, the title text and the generator differ. Any change to how these dialogs are exercised has to be made twice, and the two copies can drift apart. I want one shared definition of the scenario, with the two states differing only where they really differ.

Inside UnicodeStates, the "openfile_unicode" and "savefile_unicode" lambdas each build a State and take an options object, OpenFileOptions or SaveFileOptions. Each sets o.title to a localized phrase, a space and kCjkExtB, and puts UnicodeFilters() into o.gridRows. Each then calls its generator with Texts() and p.target, uses StaleFileBuffer() as the preamble and a Report of Result as the postamble. The directives wait for the window by title, check items on control "1136" against the first two filter descriptions, press "2", and expect output starting with "result=". Every step is the same in both. Only the option type, the generator function, the name, the description and the title phrase change.

The two option types are distinct but share the members title and gridRows, and the two generators share a shape: options, FrameTexts and TCodeTarget in, GeneratedCode out. So a function template over the Options type, taking the generator as a function pointer typed on that same Options, fits well. Template deduction ties the generator to its matching options type. Passing GenerateOpenFile or GenerateSaveFile directly then just works, provided neither one is overloaded. That is worth checking, since an overload would make the pointer ambiguous. I would rather not use a runtime flag or a std::function, because the template keeps the calls plain and type-checked. The helper goes just above UnicodeStates. It takes the Place, the name, the description and the bare title phrase, and appends " " + kCjkExtB itself, so callers cannot forget the extension-B character.

While I'm here I'm shortening the descriptions to "...with a Cyrillic and Chinese title", without "and filters". The comment on the helper covers the filters instead. Nothing else seems to depend on these description strings, but a quick search to confirm would not hurt. The state names stay "openfile_unicode" and "savefile_unicode".

The generated code, preamble, postamble and directives should come out byte-for-byte as before. The window title, for example, is still phrase + " " + kCjkExtB. The existing runs of both states are therefore the check. Each should still find the dialog by its Unicode title, see both filter descriptions in control 1136, cancel, and report "result=".